Writing a parameter by value should behave exactly like writing the same parameter by its row index. Today `WriteByValue` carries its own copy of the write sequence, so the two paths can drift apart in checks, results or timing. Callers should get identical results from either path.

Right now `WriteByValue` locks the recursive mutex and runs `CheckArgs`. It looks up the row with `FindByValue` and maps a null value or a missing row to RC_ARGUMENT. It then checks `ValidProtocol` for RC_NO_PROTOCOL, calls `WriteRow`, and always ends with `WaitWriteDelay`. That is probably a hand-copied version of what `WriteByIndex` does. Any fix made to the index path, such as extra validation, bookkeeping or delay handling, would silently miss writes by value. I'll keep only what is specific to values here: finding the row and rejecting bad arguments. Once the row is known, I'll hand off to `WriteByIndex(wDevAddr, nRow)`. Calling it while holding the lock is fine because the mutex is recursive.

On the early-return path I still call `WaitWriteDelay` and return the `CheckArgs` code, or RC_ARGUMENT when the row is missing. I need to confirm that `WriteByIndex` itself checks the protocol, returns RC_NO_PROTOCOL, and waits the write delay. Otherwise those behaviours are lost. It probably repeats `CheckArgs`, which is redundant but harmless. Tests should cover these cases:
- A null value or unknown value gives RC_ARGUMENT.
- A bad address gives the `CheckArgs` code.
- No protocol gives RC_NO_PROTOCOL.
- A valid write matches `WriteByIndex` for the same row.
- The delay is observed on every path.